The zoom controls on the parte form work backwards. "- 1%" makes the sheet larger and "+ 1%" makes it smaller. The current-zoom button shows the internal zoom value instead of how big the sheet looks, so 50 really means twice the size. After automatic zoom has moved the view, a step starts from the stored zoom, not from what is on screen, so the sheet jumps. I want "- 1%" to shrink the sheet and "+ 1%" to enlarge it, each step starting from the size on screen. The label should give the sheet's size in percent of the whole-sheet view. The wheel must keep its direction. The position label should show an item's display name.

The zoom value fPageZoom works in reverse: LayoutPaper scales the paper by 100 / fPageZoom times the fit factor. A smaller number therefore means a bigger sheet. bZoomMinus subtracts one from fPageZoom and so enlarges the sheet, and bZoomPlus shrinks it. The enable checks follow the same inverted logic, and bZoomCurrent prints the raw number in brackets. None of this matches the button captions. I will not flip the stored value's meaning, because SetPageZoom, the clamps and the layout all rely on it. Instead I will map the buttons and the label to it. bZoomMinus should produce a larger zoom value and bZoomPlus a smaller one. Minus stays enabled while fPageZoom is below kMaxZoom, and plus while it is above kMinZoom. The label shows ZoomPercent, which is 10000 divided by the zoom and rounded, so zoom 50 reads as 200.

The second problem is where a step starts. Automatic zoom can leave the paper view at a size that no longer matches fPageZoom, for example while a layout is still pending. Adding or subtracting one from the stored number then lands far from what the user sees. I will pull the fit factor out of LayoutPaper into FitScale so it can be reused. ScreenZoom then compares the view's width with the width that the stored zoom would produce. If they match, it trusts fPageZoom, which avoids rounding drift. If not, it derives the zoom from the actual width with ShownZoom. ZoomStep moves from that possibly fractional value. Enlarging goes to ceil minus one, shrinking to floor plus one, so every click changes the view by at least one unit and stays within kMinPageZoom..kMaxPageZoom. I read the screen zoom at the very start of ZoomButtonClick, before bZoomAuto is unchecked. Releasing auto zoom could probably trigger a relayout, and I want the size the user clicked on.

Edge cases: FitScale returns 1 when the paper has no size. With no scroll box the box size is invalid, so the fit can come out non-positive. ShownZoom then falls back to 100, and the clamp in ZoomStep keeps the result in range. Without a paper view, ScreenZoom simply returns fPageZoom.

The wheel handlers must keep what the user already feels. PainterWheel clicked bZoomPlus toward the user, which shrank the sheet. Since the buttons now mean the opposite, it has to click bZoomMinus to keep shrinking. ScrollBoxWheel is swapped the same way. With several kWheelZoomSteps clicks, each click recomputes the screen zoom. Since LayoutPaper probably runs at once, each click should continue from the previous one.

Unrelated but small: UpdatePositionLabel shows TechnicalName. The item edit panel's list is moving to DisplayName too, so I switch the label to match and keep the fallback to Name.

Tests need updating. In the canvas test, going from 100 to 99 now uses bZoomPlus. The clamp cases swap the enabled flags at 15 and 500. The label expectation goes through ZoomPercent, and a plus step from 30 lands on 29. A new auto-zoom test should release auto zoom with "- 1%" and expect the stored zoom plus one, a narrower view and the matching label. Two "+ 1%" clicks should give the stored zoom minus one and a wider view. Finally, after resizing the view by hand, a step should start near the zoom derived from the on-screen width.